zqcatalog currently prints only a human-readable report of the panel models and PLC protocols it finds in the catalogues. Scripts that need the same information have to scrape that text, and the text is translated, so its labels change with the user's language. Users want a `--json` option that writes the catalogues as JSON instead. Names should appear exactly as stored and never translated, so that scripts get stable output whatever the locale.

Today zqcatalog's main parses `--dir` and reads the device and PLC catalogues, from the given directory or from beside the program. It then hands both collections to WriteCatalogueReport, which writes to std::cout and returns a count held in `listed`. After flushing stdout it prints any CATALOGUE_LIMITS warnings to stderr through ZQ_CLI::PrintError. That report is meant for people. Its wording passes through translation, which makes it a poor contract for scripts.

I'll add a `json` option, with no value, to the ZQ_CLI::AddOptions list beside `dir`. Its help text, wrapped in QT_TRANSLATE_NOOP, states that names go out as stored and untranslated. A separate writer, WriteCatalogueJson, lives in its own header next to catalogue_report.h and takes the same stream and the same two collections. Its return value probably has to mean what the report's does, because `listed` feeds whatever follows. Choosing between the two writers with a ternary on `parser.isSet("json")` keeps the catalogue loading, the flush and the warning loop the same for both paths.

Warnings stay on stderr, so the JSON on stdout stays clean to parse. The JSON writer has to escape names itself and must not call Tr. An empty catalogue should still produce valid JSON. Tests should confirm that the output parses, that names match the stored bytes under a non-English locale, and that the count agrees with the text report.